When the user types an x division, the tick labels sometimes lose exactly one label: the first label is moved in so it stays inside the canvas, it then touches the second, and the second alone disappears. The same happens near the other end, and more often when several y axes narrow the canvas. The result looks like a mistake. Labels should follow one rule: every tick labelled, or every k-th tick on multiples of k steps, and never a single one left out beside an end. The test should cover this with one channel and with eight.

Today `drawnLabels` lays out the labels centred on their ticks and sorts them. It then picks the smallest stride k at which the centred labels do not meet. Only after that does it move any label that reaches past `low` or `high` back inside. A last pass keeps the first and the last label and drops any other label that meets a kept neighbour. The stride is therefore judged on positions that are not where the labels end up. If the centred labels just fit, k stays at 1. The end label is then shifted inward, it overlaps its neighbour, and the final pass drops that one neighbour. That is the lone gap beside an end.

The fix is to judge the stride on the positions the labels are actually drawn at. I will factor the move-in into a lambda, `movedIn`, apply it to the centred labels before the k loop, and apply it again to each set of labels that survives a stride. With that, a moved-in end label that would meet its neighbour forces a larger k, and the labels become every second or fifth tick instead of losing one.

I could instead drop the last pruning pass, or ignore overlaps caused by a moved end. The first would let labels touch. The second would draw overlapping text. Measuring after the move keeps the rule that nothing meets. The first/last pruning stays for the case where no k separates the labels, so the ends-labelled cases still go through it. Re-applying `movedIn` after every stride matters because a different label may become the end one once others are removed. Moving a label works the same for horizontal and vertical scales through `from`, `to` and the translated transform.

This change does alter some outcomes. At 1400 px with ten ticks over 0.9 s, the one-channel case used to expect neighbours labelled. Now it should give every k-th label, because the labels fit only when centred, not with the first moved in. I will move the "each its own label" expectation to 1900 px. For eight channels, eight y axes narrow the canvas and push its ends further in. The cases there bracket the change: all labelled at 2100 px, every k-th at 1900 px where the second label alone used to go missing, plus 1400 px, the 0.9 s window in seconds at 1400 px and 900 px, and an eleven-tick window.

For the test, `openRecording` has to name the recording after its channel count. Otherwise the one-channel and eight-channel recordings probably share a name. The window is rebuilt only when the channel count changes, and the scoped trace reports the count. I will also add a check that the index gap between every pair of consecutive labels equals the gap between the first two. That pins down "all or every k-th, none left out singly".

There is one more fix in the test. Tick values as large as a date carry an error of about 1e-7 s. Computing the stride as a raw difference of label values can therefore miss the remainder tolerance. I will round that difference to a whole number of `laidStep` steps before checking that the stride is more than 1.5 ticks wide and that each label sits on a multiple of it from the origin.